The desk leaves several recorder and settings features with no effect. Alarm episodes (a breach or a blind spell, from start to end) are not written to the history, and the tray hears neither about an episode ending nor about a monitor that has gone blind. The [Desk] StaleAfter setting never reaches the recorder. A lab with no tray has no way to open the history window. Monitors named in [Desk] StartWatching are not switched on when the desk starts. All of this should work, so that an unattended desk records and reports what happened. F2 should open the history without changing the main window's layout.

Today the desk connects the recorder's eventRecorded to two places: the history and AlarmTray::eventRecorded. It relays the tray's notified signal and installs an event filter on the window. On the first paint, that filter opens the history after historyDelayMs. The recorder now also emits episodeRecorded, episodeEnded and blindNoticed, and it has a stale time that defaults to no limit until someone sets it. Nothing in the desk connects those signals or sets that time. So I connect episodeRecorded to history()->appendEpisodeRow, connect episodeEnded and blindNoticed to the matching tray slots, and pass m_options.settings.staleAfter to setStaleAfter in the constructor.

The history needs a way in when there is no tray to open it from. I could add a button, but that would change the window's layout. Instead I give the desk its own QAction, actHistoryKey. It is bound to F2 with a WindowShortcut context, triggers showHistory, and is added to the window's actions. The window only lists it, so no child widget appears and nothing in the layout moves.

StartWatching should tick the named switches through the same handlers an operator's click uses, so recording and alarms behave exactly as they would for a click. That work belongs to a helper, startWatching in startwatching.h. I call it from the first-paint branch with a zero-delay singleShot, so the window is already showing when it runs. It only runs if the list is non-empty. The lambda needs the window, so the constructor stores it in m_window, which the header still has to declare, and the lambda checks that pointer before using it.

Tests should check that:
- F2 opens the history;
- episode rows land in the history;
- the configured stale time reaches the recorder;
- StartWatching turns on exactly the named monitors once the window has painted.